The physics debug drawer holds a vertex object and a shader reference that belong to the renderer. At program exit, after clean-up, the drawer can be destroyed when no renderer is active any more, and it must not reach into one then. While the renderer is alive, the drawer also needs a way to give its objects back, so clean-up leaves nothing dangling and a later flush quietly draws nothing. The frame test should also confirm that kinematic, sleeping and inactive bodies are drawn in their own colours.

On its first Flush the drawer asks the active renderer for a vertex object and draws with the colour shader it was given. The drawer's destructor probably deletes that object through whatever renderer is active at that moment. For a drawer that lives until static destruction this is the wrong moment. By then the renderer has already cleaned up and been unset, so the destructor either goes through a null renderer or frees a handle the renderer has already freed. The code needs a look to say which.

The fix has two parts. First, when no renderer is active, the destructor touches nothing and simply drops its handles. The renderer's own clean-up owns those objects at that point. Second, the drawer gets an explicit release, ReleaseRendererObjects, that clean-up calls while the renderer still lives. It deletes the vertex object and clears the shader. I considered having the destructor check whether its handle is still valid. The renderer interface offers no way to ask that, and a stale handle cannot be told apart from a live one. Tying the work to the renderer's lifetime, instead of the drawer's, is the only approach that holds up. Whichever code tears down the renderer probably needs to call the release first. I still have to check that path.

Clearing the shader on release matters for the edge case after release. A Flush without a shader should record no draw. It should not recreate a vertex object, because that object would leak again. Before release, a Flush after a fresh draw should still make exactly one vertex object, so the live count stays at one and does not grow.

To test this I need the handle the drawer created. The drawer does not hand it out. So IndexRecorder remembers the last handle that CreateVertices put in the slot, as lastCreated, and still returns the base result. The new test builds a drawer in a scope, draws a circle and flushes, and checks that one vertex object is alive. It then unsets the active renderer and lets the drawer go. Once the renderer is set again, the count must still be one. The test then deletes the orphan by hand, as the renderer's clean-up would. That keeps the bookkeeping balanced for the rest of the test. Next, using the fixture's drawer, a flush makes one object and release brings the count to zero. GetShader must return null afterwards. After a recorder reset, a further flush must produce no draws.

While I am in this test file, the frame test only checks awake dynamic, static, joint and outline colours. Bodies in other states have their own colours and should be pinned down too. I add a sprite with physics mode 3, which is probably kinematic. I add a dynamic one that is put to sleep with SetAwake(false) and another made inactive with SetActive(false). The test then expects the kinematic {0.5, 0.5, 0.9}, asleep {0.6, 0.6, 0.6} and inactive {0.5, 0.5, 0.3} colours among the line colours. The existing checks stay as they are, including the hidden sprite's circle being left out.

These extra sprites sit at positions that do not overlap the outline or the hidden sprite. That way the existing vertex-count reasoning about the hidden circle is not disturbed. I should still confirm that the counts asserted later in that test do not change.